The spin-box range and step constants are still named after the old widget names (UpDown1, UpDown2, UpDown increment). The main-window state now speaks of min and max spins and edits. These leftover names make it unclear which spin box is the minimum level and which is the maximum. They should be renamed to say what each spin box controls, without changing any behaviour.

Today NewUpDown sets the single step from qirm::kUpDownIncrement. CreateSpeedBar gives UpDown2, the spin box beside the "Min.=" label and Edit3, the range kUpDown2Min..kUpDown2Max. It gives UpDown1, beside "Max.=" and Edit2, the range kUpDown1Max's pair. Elsewhere the state has already moved to descriptive names like max_spin, min_spin, max_edit and min_edit. So the numbered constants are the odd ones out, and the numbering is easy to mix up because UpDown1 is the max spin. I rename the constants to kSpinIncrement, kMinSpinMin/kMinSpinMax and kMaxSpinMin/kMaxSpinMax. I keep the widget object names "UpDown1" and "UpDown2" as they are, since tests and probably other lookups find the widgets by those names.

The constants' declarations need the same rename, and any other users need a look. The values must stay the same. The main-form test should check that UpDown1 uses the max-spin bounds and UpDown2 the min-spin bounds. It should also keep checking that the single step is still 10 and the starting value 0.